When a job's script is too long for the editors, it is shown straight from its file as a plain list of lines. That view does not look like the editors beside it: there are no line numbers. Choosing several lines with the mouse or with Shift and the arrow keys, then copying them, is not clearly supported either. Users want this view to behave like a read-only editor. Each line should carry its number, ranges should be chosen by mouse or Shift+keys, and Ctrl+C should copy the chosen lines. A script of a hundred megabytes must still cost almost nothing until its lines are shown.

Today the long-text view is a QListView subclass fed by a FileTextModel, a QAbstractListModel with one row per line of the FileText. The test for long texts reaches it through QListView. It reads rows via model()->rowCount() and index(r, 0).data(), and checks currentIndex().row() after pressing End. The editors keep a line-number margin, but this view has nothing like it. Its selection and copy go through the list view's own machinery and the key handling the subclass overrides.

I want the view to read and paint only the lines in sight. Each line should follow its number, as in the editors, and a range of lines should be chosen with the mouse or with Shift and the keys, then copied. The list model could be kept with a delegate painting numbers, but that leaves me fighting the list view's item and selection model for something that is just a text. The list view probably also does work that scales with the row count. So I am making FileTextView a QAbstractScrollArea. It holds the FileText itself, paints the visible lines with a margin in paintEvent, sizes the scroll bars from the line count and the widest line painted so far, and keeps a current line and an anchor. The chosen lines run from the smaller to the larger of the two, with -1 meaning none. The model class goes away. The view exposes lineCount, lineText, currentLine, selectionFirst, selectionLast and selectedText, where every chosen line is followed by a line feed.

The callers in TFmain change with it. showFileView and JobShowFileText call twin->setText directly instead of going through model(). JobShowFileText also stops calling scrollToTop, so setText itself must put the view back at the top and reset the current line and anchor. A null text must give a line count of 0, and the test checks that after a new read.

For edge cases, End must land on the last line and Home on the first. Shift+Up from the last line must extend the choice without moving the anchor. Copying must then give the last two lines, each ending in a line feed. A mouse press maps y to a line through the line height and the scroll offset, and it must not pick a line past the end. Moving the current line has to scroll it into sight. The test derives row positions from fontMetrics().height(), so the line height should be exactly the font's height with no extra spacing. A click at x 100 must count as a click on the line, whatever the margin width is.

The test includes the new header and finds the two views as FileTextView by their object names, SynEditTCLFile and SynEdit1File. Its rowsOf helper uses lineCount and lineText, and it checks currentLine after End. I am also extending it. After copying the last line, Shift+Up and Ctrl+C must copy the last two lines. Home must make line 0 current. A left click one and a half line heights down in the viewport must make line 1 current, with selectedText equal to that line plus a line feed.

The remaining checks keep their meaning under the new accessors. With the default limit the TCL view has no lines. After a fresh read through the dialog both file views are empty and hidden, and the editors are visible again. Whether other code still uses model() or the QListView type needs a look before I finish.